The GUI program and the command-line tool each build the session log's start-up record and its board text on their own. Each reads KOVRA610_BOARD directly and falls back to "usb". Because the logic is duplicated, the two log formats can drift apart. Both tools should produce the same board text and the same start-up record shape, so a log reads the same whichever tool wrote it.

In this file, open_session_log reads KOVRA610_BOARD with getenv and passes it to sessionlog::open, falling back to "usb" when it is unset or empty. log_start_up builds its own "ok" flag and a "serial" member that is null when empty, then appends a "start-up" entry. The CLI repeats the same getenv fallback in openLog and helloLine, and repeats the same ok/serial building in logStartUp. That copying is why the records can diverge. I move the board text into d2xx as boardSettingText, which sits beside boardSettingKnown and openedPortJson. I also give sessionlog a recordStartUp that takes the ok flag, the serial and the extra members.

Here, log_start_up keeps only name and outcome in its members and hands the link state and backend.boardSerial() to recordStartUp. The empty-serial-becomes-null rule then lives in one place. I need to check that recordStartUp writes "ok" and "serial" in the order they were written before, ahead of name and outcome. A test should pin that an empty serial logs null and a set one logs a string. It should also pin that an unset or empty KOVRA610_BOARD yields "usb".